The main menu's "How to play" and "Card gallery" buttons do nothing when clicked, and the in-game tutorial and gallery buttons are dead too. Players should reach the how-to-play pages and the card gallery from both places and come back where they left off.

Right now the main menu builds its button list with empty lambdas for StringId::HowToPlay and StringId::CardGallery. The buttons render and respond to clicks, but nothing happens. AppStateGame::handleInput has the same gap: its isTutorialButtonPressed and isGalleryButtonPressed branches are empty blocks. The fix is to push the tutorial and gallery states from both places, the same way Play and Options already push AppStateLevelSelect and AppStateOptions. Pushing rather than replacing means backing out returns the player to the menu or to the paused run below. These screens seem to need only the dependency container, not the settings, so I pass just `container`. That is worth checking against the constructors.

The tests should pin down several things. Clicking "how to play" and "card gallery" in the menu puts the right state on top, and backing out returns to the main menu without changing the menu music track or restarting it. In a run, the touch buttons open each screen. While covered, the game's animation timer stays at 0 and the stick offset is cleared, and a single back returns to the same AppStateGame.